Several archive test files each write an archive or input file into a temp directory and then work out its path again, and some carry their own small helpers for this. I want one shared way to write a file and get its path, so the tests read the same everywhere.

In this threads test I write the archive with WriteAll(dir.Path("a"), ...) and then call dir.Path("a") a second time to build the MultiFile. MultiFileTest has its own Write member that does the same two steps. InsertFileTest has an Input member that does them for string data. The pattern is copied into each fixture, and this free-standing TEST cannot use either member anyway. I plan to use the shared Written(dir, name, bytes) helper from testing_support, which writes the bytes and returns the path. Then the archive's construction fits on one line, and the per-fixture helpers can go.

The helper takes Bytes, so callers with strings wrap them in BytesOf. The path it returns must be exactly dir.Path(name), because other assertions in those suites compare against that path. This test's behaviour stays the same: threads reading entries concurrently, and reading after the archive is gone, still check the same contents. The existing assertions cover it.